Importing a configuration package from the menu copies the package's files back into place, but the design factors the session is using stay as they were until something reloads them. The import says nothing when it succeeds. The package's active preset should take effect at once, and the user should be told that the package's configuration is now in force.

Today the menu import (action "z0") restores the package's files, such as the breaker table, and shows no message. The test checks that nothing was shown and that the breaker table is the exported one again. The session's Factores are not touched, so a factor changed earlier in the session, like demprom, stays in effect even though the package's active preset is NEC 1996. That is the gap. After restoring the files, the import should reload the active preset into the session, probably through the same loading path used elsewhere, CargarFactoresActivos, so that a preset that fails to load falls back the same way. On success it should then post an information notice naming the package path.

In this test I first set demprom to a raw value that is not the NEC 1996 one, so the reload can actually be seen. Then I check three things. The session factors must equal ConjuntoFactores::Nec96(). Exactly one message must be shown, with the text "La configuración del paquete <path> está en vigor." The breaker table must be the exported one again. The package-level tests need the same one-message expectation, and probably a complete NEC 1996 preset file so that loading it succeeds.